The simulated stick's source file is overloaded. It mixes the stick's command and channel logic with belt-level setup, such as the default trio of belts. The unit tests and end-to-end tests are also crowded. Belt-related pieces should live alongside the belt code so each file has one clear concern.

Right now defaultBelts(), which builds the three stock belts (devices 23456, 4321 and 51010 at 0.8, 2.5 and 7.0 distance with heart rates 72, 88 and 64), sits in the simstick source next to the channel search and tracking code. It has nothing to do with the stick. It is pure belt configuration, so I'm moving it into belt.cpp unchanged, just before the namespace closes. It returns QList<BeltSetup>, and its declaration probably lives in simconfig.h, so belt.cpp needs that include now. I'll check that the header declares it and that belt.h is still the right home for BeltSetup.

The same tidy-up splits other things. The stick's open, close, tick and search routines move out of simstick.cpp. The belt-setup, options and pty tests go to tst_antsimsetup.cpp. The e2e helpers go to e2elines.h. The build files have to list the new sources. The tests should still pass with identical values; the default-belts output must not change.